The output writers (markup breaks and font changes, source text, graphics, help tables) all take the compiler's whole run state. That state lives under the passes directory and brings in everything the passes own. As a result the writers can reach into pass internals such as the link pass, and they cannot be built or tested without the full compiler. We want the writers to depend only on the state they actually use, held in the writers area. Pass-only details should stay out of their reach, so the writers can be reasoned about and tested on their own.

Today every function in this markup file takes a `CompilerRun&`, and the file includes "compiler/passes/compiler_run.h" to get it. The same holds for the matching header, which forward-declares `struct CompilerRun`. It holds for the graphics writer, the source-text writer and the help-table writer too. The help-table writer goes further: `HandleIdCommand` checks `run.LinkPass.LocalLinks`. It also pulls in headers like link_pass, reservations and index_store from the passes directory. So the writer layer is tied to the pass layer in both directions, and nothing stops a writer from growing a new dependency on pass internals.

What the markup functions touch is narrow. They use `run.Markup`, `run.Ini.TargetFlags`, `run.IniValues.FontDefs`, `run.Toggles.ToggleState`, `run.Passes.OutputFile` and, via the other writers, `Reporter`, `SourceText`, `CharConversion`, `HelpTables`, `MainUnit`. I want a `WriterRun` in "compiler/writers/writer_run.h" that carries just those members under the same names. Then the function bodies stay untouched and only the parameter types and includes change. Keeping member names identical is the point. A different shape, such as passing each sub-state separately, would turn every signature into a long list of parameters. It would also force edits inside bodies like `WriteBreak` and `WriteFontChange`, where the risk of a behaviour slip is real.

Another option is to keep `CompilerRun` and merely move its header. That would not cut the dependency, because the writers could still reach `LinkPass`. The one thing the writers really need from link analysis is whether local links exist. I plan to surface that as document-level state, `run.Document.LocalLinks`, with the shared pieces (index store, numbering, pass services) moved under a document directory. The help-table writer then includes those instead of the passes headers. I still need to check that `CopyHeadingTitle` and `StoreOutputFile` accept the new type. I also need to check that `THeadingNode` and `CurrentTopicNode` are reachable through the new includes.

In this file the change is mechanical. `FontOf`, `ToggleOn`, `OpenRtfIndentGroup`, `WriteBreak`, `WriteReflowLineEnd`, `WriteFontChange`, `SourceLineEndsKept`, the two break writers, `WriteIpfFontColor`, `WriteIpfHighlight` and `CloseOpenToggles` all switch to `WriterRun`. The const-ness of each parameter stays as it is. `FontOf`'s fallback to index 0 and the `toggle - 1` indexing stay too. Behaviour must be byte-identical: the "\r\n" line ends, the RTF "\\li" group and the IPF ":color"/":hp" output.

Beyond the writers, the passes that call these functions must now hand in a `WriterRun`. Probably `CompilerRun` either contains one or is built around one, so callers pass a sub-object. I need to look at each call site, and at any other writer headers still forward-declaring `CompilerRun`. Mixing the two types would compile-fail loudly, which is helpful. The risk is a missed conversion hiding behind an implicit constructor or a copy. A copy would make writes to `OutputFile` or `Markup` go to the wrong object, so `WriterRun` should be passed by reference and not be copyable by accident.

For tests, the useful thing to pin down is that a `WriterRun` can be built standalone and driven directly. Examples: `WriteLineBreak` and `WriteParagraphBreak` emitting the right text for HTML, RTF and IPF targets, and `WriteFontChange` with an invalid letter falling back to the first font. Also `CloseOpenToggles` closing only the toggles that are on, and `HandleIdCommand` doing nothing when `Document.LocalLinks` is false. End-to-end output of an existing sample should not change at all.